Automatic format detection only knows the built-in readers. A plain text file of points such as "P1,100.5,200.25,10.125", read with a .csv extension, gets no format at all (-1), even when a loaded import plug-in handles exactly that layout. Plug-ins should be able to help decide which format a file is in, and their evidence should read like the built-in readers' evidence. Plug-ins that offer no such help must keep loading and importing exactly as they do today, and must never be picked by detection.

Today detect::DetectText on that CSV sample, with the .csv hint, ranks nothing and Format() is -1. Nothing stops the loaded plug-ins from recognising such files. The plug-in map only records what a plug-in needs for filters, settings and reading. I want each entry in PluginMap() to carry an optional detect entry point. The loader fills it when the plug-in exports one and leaves it nullptr otherwise. The Leica fixture at id 5 has none. The csv_points plug-in at id 16 has one.

I could let the detection module walk the dialog's plug-in map itself. But that ties the readers-side detection code to the import dialog. Instead the detector keeps a separate list of extra detectors keyed by format id, set through detect::SetExtraDetectors. The dialog, or whoever loads plug-ins, hands it the non-null ones. A plug-in's result then joins the same ranked list as the built-in ones, so Format() and EvidenceText work unchanged. This list is process-wide state, so callers must clear it with an empty set when they're done, and the test must clear it before its assertions to avoid leaking into later tests.

Alongside this, tests stop writing dlg->settings directly. They read through Settings() and change values through a small testing_support::EditSettings helper that takes a lambda. Probably the dialog needs to see every settings change, so the field should no longer be open for assignment. Every options, sheet, code-page, M5-page and plug-in test that poked fields needs converting. Read-only uses just become Settings().

The new test should pin down several things. The sample is undetected with no plug-ins. After loading both plug-ins, id 5's detect is null and id 16's is not. With only id 16 registered, Format() is 16. The top-ranked evidence reads "name,x,y,h points on 2 of 2 lines", so a plug-in's reasoning shows up as readable text like the built-in readers'.